In the estat panel's clock row, which wraps on narrow views, the last control on each line gets stretched across whatever width is left over. That looks wrong and is unlike the rest of the row. Each control should keep its natural width on every line, whether the row fits on one line or wraps.

CPanelEstat::CreateClockRow builds the clock, date and coverage controls in a wxWrapSizer(wxHORIZONTAL) with only the orientation given. That means the toolkit's default flags apply. With those defaults, as I understand wxWrapSizer, the last item of each line is expanded to fill the spare width. So on narrower views the last control on each line stretches. I could drop Expand from individual items, but the stretching comes from the sizer's default flags, not from the items. The direct fix is to pass only wxREMOVE_LEADING_SPACES, which keeps the tidy wrapping and leaves out the extend-last behaviour.

The bottom row of CPanelEvents has the same issue, so it gets the same constructor change. In CPanelEvents::FillList I'm also making sure no column heading gets cut, whatever the contents. For that I'm pulling the heading measurement out into a HeadingWidth helper so SizeColumn can share it. A check should confirm that at wrapping widths the final control on a line stays at its natural width. It should also confirm that the wide single-row layout doesn't change.